When another program, such as a DAW or a MIDI monitor, is also connected to the MIDI output we use to update the pedal, its bytes go down the same cable as ours. A firmware transfer can then be silently corrupted, yet the output check reports the port as fine. The tool should notice other writers on the open output and report them. The user should be able to choose to share the output with the writers they were told about. A writer that appears later, and that the user did not accept, should still fail the check. The port listing should also show which outputs other programs are connected to.

Today MidiOutputPort::check() asks the OutputConnectionCheck only whether the device is still there and connected to us. If it is, check() returns midisend::sent, and otherwise it closes the output and reports the loss. Nothing records who else is wired to the device, so a pass cannot tell a clean output from one that another program is writing into. The connection check probably already knows the other writers, because the system's subscription list is where it reads "connected", so I switch check() to a survey that returns both the state and the other writers.

A shared output is not a lost output. I keep the port open and return a new midisend::outputShared only when at least one writer is unaccepted. The user may have been warned and said to go ahead, so the port keeps an acceptedWriters list. noteOtherWriters() marks each found writer accepted or not by comparing it with OtherWriter::isSameAs. acceptOtherWriters() re-marks the writers already found, so getOtherWriters() agrees at once. I clear the accepted list on open() and clear the found writers in closeLocked(), so an acceptance never carries over to another device. surveyOtherWriters() returns nothing when there is no connection. All of these take the lock, as the other methods do. noteOtherWriters itself expects the lock to be held already.

Elsewhere, the interfaces need to expose survey, get and accept. The CLI needs a refusal path, with an option to share the output, and the list command needs per-port writer counts. The firmware updater needs a failure message that depends on whether bytes were already sent. Tests should pin down three things. check() returns outputShared with an unaccepted writer and sent once that writer is accepted. A newly appearing writer fails again. Reopening clears the acceptances.